The BMP reader keeps its four compression codes (plain RGB, RLE8, RLE4 and bit-fields) private to its own source file. Any other code that needs to produce or check these header values, such as a writer or tests that build bitmaps, has to hard-code the raw numbers again. Those copies can drift from what the reader accepts. I want these codes defined once, in the shared BMP header next to the other format constants, so every part of the project uses the same definitions. Reading behaviour must not change at all.

Right now the reader's source file declares kRgb, kRle8, kRle4 and kBitFields inside its anonymous namespace, with values 0 through 3. Several places use them. HeaderFields sets compression to kRgb by default. ReadHeader reads the three masks from just after a 40-byte header when compression is kBitFields. The switch in ReadBmp checks each code: RLE needs a bottom-up image at 8 or 4 bpp to match, bit-fields needs 16 or 32 bpp and usable masks, and the default case rejects anything else. The colour-table offset is pushed past the masks for a bit-fields image with a 40-byte header. The RLE decoding branch is picked by those codes, and image.bitFields is set from them.

The problem is where these codes are visible. The shared BMP header already exports kBmpFileHeaderSize, kBmpInfoHeaderSize and kBmpMaskBytes, but not the compression codes. Any code outside this file that writes a header or builds test input has to use bare literals, and a wrong literal there would not be caught by the compiler.

One option is to leave the private constants and add matching copies wherever they are needed. That keeps two definitions of the same thing, which is what I want to avoid. Another is to export the existing short names. But kRgb in a widely included header is too generic and could clash with other code. The header already prefixes its constants with kBmp, so I will move the codes there as kBmpRgb, kBmpRle8, kBmpRle4 and kBmpBitFields, as inline constexpr std::uint32_t with the same values. Then I will delete the private block and point every use in the reader at the new names. I will also add a short comment saying these are the compression values the reader takes, so nobody expects JPEG or PNG codes there.

Behaviour must stay exactly as it is. The values do not change, and the switch still ends in the default branch that calls Invalid for any other compression. The only risk is a missed rename, and the compiler will catch that once the old names are gone. I should also confirm that the header already pulls in <cstdint>, since it now has more std::uint32_t constants. It probably does, because the existing constants already use that type.

After that I need to search the rest of the project for literal compression values. That means any writer and the test helpers that build headers by hand. Where they mean one of these four codes, they should use the shared constants instead. I have not checked yet which files do this, so that is still to do.

For tests, the existing reader tests should pass unchanged, since this is a pure refactor. It is still worth pinning the values to 0, 1, 2 and 3 so a future edit cannot quietly renumber them. The tests should also build inputs with the shared names and check a few paths. A bit-fields image with a 40-byte header should still find its colour table after kBmpMaskBytes. RLE8 at 4 bpp and any top-down RLE image should still be rejected. A compression value of 4 or higher should still be refused by the default branch.